Several system tests each carry their own copy of the same scaffolding. They shell out to flite with the 16 kHz voice to synthesize speech. They open a QTemporaryDir and check that it is valid. They hand-roll a small helper that writes bytes into a file in that directory. They also repeat the coroutine plumbing that waits on a capture call. The copies are starting to drift; some pass `-o` to flite and some do not. I want these tests to share one way to make speech, scratch files and task results, so the tests read as intent and a fix lands once.

In this test, the continuous-speech case creates a QTemporaryDir. It runs flite with `-voice kal16 -t sentence path` for each sentence and compares the exit code to 0. After padding and concatenating the samples, it writes the result through a local `written()` helper. `written()` returns the path on success and an empty string if opening or writing fails. The stereo-refusal case uses the same `written()` helper to write a WAV whose channel field says two. The other tests touched here repeat the flite invocation, in slightly different forms, or the temporary-directory handling.

I'm switching to the shared test helpers. The directory becomes `brindle::test::FileTree`. `dir.path(name)` replaces `filePath`. `dir.file(name, bytes)` writes the content and returns a URL, so I call `toLocalFile()` before passing it to `claims()`. Speech comes from `brindle::test::speak(text, path)`, which lives with the encoded-media helpers. That is why `encodedmedia.h` and `filetree.h` get included and `QTemporaryDir` goes away. `speak` returns a bool, so the `QCOMPARE` on the exit code becomes a `QVERIFY`. Keeping a local `written()` next to the shared tree would just leave one more copy to drift. I also drop the explicit `isValid` checks in the other tests, which probably means `FileTree` handles that failure itself; I should confirm that.

One thing to watch is how a failed write surfaces now. Before, a failed write gave `claims()` an empty path, and the test would then fail on an exit-code mismatch. I need to check how `FileTree::file` reports a failed write, so the test still fails loudly and doesn't quietly run with a bogus path. The comment that flite pads each sentence with silence still has to hold, because the trimming logic depends on it. That means `speak` should still use flite with the kal16 voice. The recording tool's note that the recognizer hears the 8 kHz voice poorly is the reason for that voice.

In the capture system test, the local `track` and `succeeds` coroutines give way to `test::collect`, `test::succeeds` and a shared `TaskOutcome`. The outcome stays in a `shared_ptr`, so a call that is still running after the 15-second wait cannot write into a stale frame. The tests themselves pin the behaviour: five spoken sentences must still become their own claims with exit code 0. The stereo file must still exit 1 with no events and an error mentioning "16 kHz mono".